When a saved model file is loaded, its declared sizes are not fully checked against what the file actually stores. The input width is never compared with the stored weights or rows. A product of shape sizes can also wrap around silently. A damaged or crafted file can therefore declare sizes that ask for more data than it holds. Loading such a file should fail with a clear "damaged" error instead.

Right now `product` multiplies the sizes of a shape into a `py::ssize_t` with no guard. Huge declared sizes can wrap and then match the weight count by accident. I'll check each multiplication with `__builtin_mul_overflow` and return -1 on overflow. No real shape yields -1, so the existing "weights do not fit the output shape" comparison rejects it. I keep the signature unchanged rather than throwing, so callers stay as they are. Other callers of `product` still need a look to confirm that -1 never reaches an allocation.

The second gap is `input_width`. `check_parts` never ties it to the stored tensors, and the trial answer afterwards probably trusts it. I'll derive the expected feature width from the declared sizes. With no weights it is `input_width` alone. Otherwise it is `fan_in`, plus `input_width` when `fx` is set. For the "division" method, the second dimension of `rows` must equal that width. For other methods, the first dimension of `solved` must be width + 1, which I take to be a bias row. Both failures report "weights do not fit the input width". Tests should load files with a wrong `input_width`, a wrong `fx`, mismatched row widths, and a shape whose product overflows. Each must raise the damaged error, and valid files must still load.